When the graphics window closes, or a data change drops the computed results, only the combination details window is closed. Other side windows that hang off the graphics window live in libraries above it: stress points, read-outs, check tables and the like. These stay open and keep showing stale results or point at a model that is gone. These side windows should close along with the combination details window, in the order they were opened. Separately, the pile toolbar's toggle buttons should show the current pile view and sub-view, as the other toolbars do.

Today TfrmGrafica closes frmDettagliCombinazione directly in two places. One is closeEvent. The other is ResetAfterDataChange, when M.HaRisultati() turns false. Windows defined in higher-level libraries cannot be reached from here without a dependency going the wrong way, so nothing closes them. The graphics layer already has a hook-style object, Pittori() returning PittoriEsterni, which the upper libraries fill in with std::function slots. I'll add a vector of close callbacks there. Two free functions, RegistraFinestraCollegata and ChiudiFinestreCollegate, will append to that vector and run it. This matches the existing inversion pattern instead of inventing a new signal hub or making TfrmGrafica know about concrete window types.

Both call sites then go through ChiudiFinestreCollegate, which runs the callbacks in registration order and also still closes frmDettagliCombinazione. Empty std::function values are ignored at registration so a bad call can't crash at close time. I iterate over a copy of the vector. A closing window may well re-register or touch the list from its close handler, and a copy keeps the loop from walking an invalidated range. I leave the list in place after closing. The callbacks are expected to be harmless when their window is already shut, and clearing or unregistering is probably worth a later look.

While in AggiornaPulsanti, I'll also sync the pile toolbar's checkable buttons. The stratigraphy toggle tracks SezionePaloAttiva == 0 and the points, layers, x-section and y-section buttons track sub-views 1 through 4, all under view 1, mirroring the existing sezx/sezy logic. The test should register two callbacks, close the window and expect them to have run as 1 then 2.